When one workstation sets or removes a company holiday on its Work calendar page, the others do not notice. Their scheduling engine keeps using the holiday list it loaded earlier. Until the Work calendar tab is shown again there, tasks laid on those workstations run straight over the new holiday, or still skip a holiday that was removed, and the wrong ends are written where every workstation sees them. The engine should pick up holiday changes made elsewhere before its next use. We also need a way to act as "another desk" adding or removing a holiday, so this can be tested across processes.

The file I'm working in is the sync test helper. Each subcommand in main stands for one thing another workstation does to the shared schedule folder: dayend edits calendar.DBF, office places tasks, lockbook takes a lock, and so on. Nothing in it touches holidays.dbf. So a test has no way to have a separate process change the holiday table while the engine under test keeps its own list. That separate process matters, because the bug only shows up when the change does not come from within the same process.

I'll add a holiday command that takes the schedule folder, add or remove, and a day number. It opens holidays.dbf the same way DayEnd opens calendar.DBF, through Workstation::Open. For add it appends a record, sets HOLIID and DATE to the day, and posts. For remove it locates on DATE and deletes that record. If the verb is unknown or no record has that date, it returns 2. A non-zero code makes the test's wait-for-exit assertion fail loudly instead of letting it pass silently. The main dispatch needs the new branch, which requires exactly argc == 5. The usage text at the top of the file and the string on stderr both need to list the command. The usage line is getting long, so I'll split it into two concatenated string literals.

The engine side is separate work. CalendarTables follows holidays.dbf and rereads it through a shared ReadHolidayDays whenever its change mark moves. The test should pin down these points. A Monday 13:00 task of 12 hours on an eight-to-five calendar ends Tuesday 16:00. After the other desk adds Tuesday as a holiday, both a single ComputeTaskEnd and RecomputeAllTaskEnds move the end to Wednesday 16:00. The shared holiday list then holds that one day. After the other desk removes it, the end goes back to Tuesday.